Menus in the app do not behave the same from the keyboard. The acknowledgement menu has its own handling for opening on its first item and for choosing with Space, and another menu of button choices does the same separately. Every menu should open on an item, move with the arrows, and choose with Return or Space. It should behave the same way in each place, so that screen reader users get a consistent experience.

Today VornAcknowledgeActionMenu overrides keyPressEvent so that Space with no modifier other than the keypad one, pressed while an item is active, is sent on as a Return key press. It also overrides showEvent to make the first action active when none is, so that a screen reader hears an item as soon as the menu opens from its button. Another file has a local MenuKeys filter that does much the same for a menu made of a panel of buttons. So the same keyboard behaviour is written twice, in two forms. I want one shared helper, KSMenuKeys in widgets/ksmenukeys.h. The acknowledgement menu calls KSMenuKeys::actions(this) in its constructor and drops both overrides and their declarations in the header. The header comment then describes the keys as those of any menu.

The other file drops MenuKeys and the includes it needed, and probably uses the shared helper for its button panel. I still need to check that the helper keeps the details the old code had. One is the modifier check that still lets keypad keys through. Another is that Space does nothing when no item is active. A third is that an empty menu is skipped when it opens. Tests should check three things. The menu opens with its first action active. Space triggers the active action and emits acknowledge with that action's number, while Space with Ctrl held does nothing. The arrow keys move the active action from item to item.